The comment on check_head says every request head without exactly one Host line is refused with 400. That overstates the rule: an HTTP/1.0 request may carry no Host at all. The comment should state this exception so readers know which heads really get the 400.

Today the comment above check_head lists each framing refusal and its status. For Host it gives only "not exactly one Host (400)", with no exception for HTTP/1.0. HTTP/1.0 does not require a Host line. I still need to check check_head's body to confirm that it lets a Host-less 1.0 head through before I write that into the comment. A declaration comment that disagrees with the code misleads anyone writing a handler or a test against it. The list already singles out HTTP/1.0 for transfer codings, so a short parenthetical in the same style fits.

Only the wording changes, and the rest of the list stays as it is. The exception covers a 1.0 request with no Host. A 1.0 request with two Host lines is probably still refused, so I word the note as "may have none" and not as a blanket waiver. A test should send an HTTP/1.0 head without Host and expect no 400, and send an HTTP/1.1 head without Host and still expect 400.